A damaged or hostile AVI can make the reader set aside memory it has no reason to need. For stored, uncompressed frames, the size of a frame comes from the stream's bitmap header. A file of a few hundred bytes can claim 16384 x 16384 RGB frames. An index entry can also point at a chunk too short to hold a whole frame. Such files should be refused, either at open or at the read of that frame, before any buffer of the claimed size is made. Frames that are stored whole must still read as before.

The AVI reader tests in this file build their inputs byte by byte with local helpers. `streamHeader` writes a stream header with scale 1 and rate 30. `bitmapHeader` writes a 40-byte BITMAPINFOHEADER. `standardIndex` and `superIndex` write OpenDML "ix00" and "indx" chunks, and `waveFile` assembles a WAVE file from a format chunk and a data chunk. The `putU16` using-declaration is there only because of these helpers. The damaged-header tests check that bad headers are refused or bounded. None of them checks that a stored frame is read only from a chunk that actually holds it.

The gap I want to close is in reading stored frames. The frame size probably comes straight from the width, height and bit depth in `strf`, and the read probably sizes its buffer from that before it compares against the chunk the index names. That breaks in two ways. A chunk shorter than a frame leaves the read either short or allocated for nothing. A header claiming a very large frame in a tiny file asks for a buffer hundreds of megabytes in size. I still have to look at the reader itself. The fix should compare the chunk length, and the file's own size, against the frame size before allocating anything, and it should throw rather than return a partial picture.

The image reader's tests are moving the same way. An oversized BMP or TGA header now throws "picture too large." with the announced size, rather than quietly returning nothing. Other tests will want the same RIFF building blocks, so I'll move these helpers into a shared `tests/plugin/riff_bytes.h` and bring them in with using-declarations, instead of copying them. After the move, `putU16` is no longer used here, so its using-declaration goes and `putU32` stays. The helpers must keep their signatures and defaults, including `waveFile`'s `formatAfterData` and `extra` parameters, so the wave tests below keep compiling unchanged.

The new test, `StoredFramesNeedChunksThatHoldThem`, uses the plain-AVI builder already used in this file. I need to check that it lets me set the last index entry's size and replace `strf`. For the short case I set `lastEntrySize` to 23, which is probably one byte short of a whole frame. Frame 0 must still decode, and I check one byte of row 1 against `frameBytes(0)`. Frame 1 must then throw. For the huge case I set `strf` to `bitmapHeader(16384, 16384)` and assert that the whole file is under 400 bytes. That assertion keeps the test honest: the refusal must come from comparing the claimed frame against the file, not from the file being large. Opening that file must throw.

The edge cases follow from that. A chunk exactly one frame long must still read. A chunk shorter by any amount, even a single byte, must fail. The frame-size arithmetic has to run in 64 bits so that large sides cannot wrap into a small number that passes the check. Refusing the huge file at open, rather than at the first read, is the cheaper and clearer place, because the claim can be judged against the file size as soon as the headers are parsed.

The new test writes its files into its own temporary directory, opens them with `service.openFile`, and checks each refusal only as a thrown `std::exception`. That pins the behaviour, a refusal before allocation, without tying the test to the reader's exact message text.